Opening a player card or switching players on it re-reads data\rosters.txt every time, even when the file has not changed. The teams screen does the same each time it shows a roster. The photo-with-fallback logic, where a missing or unreadable player photo gives the photo of nobody, is also copied between the player card and the player database screen. I want the roster re-read only when the file changes, and the photo fallback to live in one place so both screens behave the same.

Today PlayerCardScreen::open and choosePlayer each build a local RosterSnapshot from context_.folder and call current() on it. Because the snapshot dies with the call, whatever it keeps to skip an unchanged file is thrown away, and every call reads the roster again. TeamsScreen::showRoster has the same pattern. Separately, PlayerCardScreen::loadPhoto and the body of PlayerDatabaseScreen::showPlayer each compute PlayerPhotoPath(folder, record, true). Each tries fade_->load, and if that fails loads folder.path(kNobodyPhotoName) unless it is the same path. Two copies of that rule will drift.

I'll make the snapshot a member, snapshot_, built in the constructor initializer from context.folder, in both PlayerCardScreen and TeamsScreen. Since context_ comes before snapshot_ in both headers, the order is fine. The headers need the rostersnapshot include. For the photo, I'd rather not add a shared free helper in the screens, because both already hold a PhotoFade. So PhotoFade gets loadPlayerPhoto(folder, record) with the same fallback, and photofade.h includes appfolder.h and rosterfile.h. Then loadPhoto and its declaration go away, and the database screen calls the new method after takeSourceAsShown as before. The fallback keeps the current behaviour: when neither image loads, Picture1 keeps what it had, as the header comment says. While in PhotoFade I'll drop the shownBox and sourceBox accessors, which probably have no callers left, but that needs a check.

Tests should pin down two things. A second open with the file unchanged gives the same records, while a changed rosters.txt is picked up on the next open or choosePlayer. loadPlayerPhoto should fall back to nobody for a missing or unreadable photo, should not reload nobody when the player's path already is nobody's, and should leave the picture unchanged when both fail.